The emulator can only damage answers coarsely and from the very first one. A scrambled answer changes many bytes, and a stall swallows everything at once. So we cannot check that the host catches an answer where a single bit is wrong and only the checksum reveals it, and then asks again. We need a fault plan that lets a set number of answers through cleanly, set with the option text `faultafter=2,flipbit=1,pause=250,stall=1`. After that it should flip exactly one bit in one answer, deliver that answer late, and hold any stall back until the clean answers have passed.

Today `InstrumentModel::handleFrame` returns nothing as soon as `faults_.stalled` is set, and `applyFaults` acts on the first reply it sees. Its scramble mode XORs every byte from index 4 to just before the checksum with 0xA5. That is a loud corruption, so it never tests the one case that matters now that the protocol rejects a wrong checksum and the exam engine sends the query again. That case is a frame whose header, length and code all look fine, with a payload that is off by one bit.

My plan is to have `applyFaults` count down `afterAnswers` first. Each reply passes through untouched while the count is above zero. Only after that does a pending `pauseMs` become `lateSeconds` on the next reply, and the pause is then cleared so it hits only one answer. The bit flip touches the byte just before the checksum, XOR 0x01, and is guarded by `kMinFrameLength`. Putting it there keeps the length and code valid, so only the checksum check can reject the frame. The stall check in `handleFrame` also has to wait until `afterAnswers` is zero, or the clean answers would never arrive.

The test should pin down several things. The first two answers must be byte-identical to a fault-free answer, with `lateSeconds` at 0. After clearing `stalled` by hand, the third answer must be late by exactly 0.25 seconds, have the same size, differ from the normal answer in exactly one bit (counted with `std::popcount`, which needs `<bit>`), and fail `FrameChecksum`. The answer after that must be normal and on time, which proves the plan fires only once.